When a module is read-only and someone types into a class's editor, the refusal should come once for the whole typed text, not once per keystroke. Each further attempt, in another editor, should be refused once more. Without this, typing a word floods the user with repeated refusals.

The test ReadOnlyModulesAreGuarded types a single character, "x", into the DESCRIPTION editor of tsTables and expects exactly one more error. With one keystroke it cannot tell one refusal per text apart from one per key. I want it to type a whole phrase, "Cliente nuovo", and still expect the error count to go from 1 to 2, with tbTables staying in dsBrowse. The guard that stops the edit probably needs a look, so that it refuses once and stays quiet for the rest of that text. I should check whether it is reached on every key press.

A second call to Type, into the NOTE editor, must raise the count to 3. That pins the other edge: the quieting must not last beyond the editor, or later attempts would pass without a refusal. Checking that dgTables stays enabled, and the later writable-module case, remain unchanged.